When the uninstaller zquninst.exe cannot be created in the work folder, WriteData today only returns a result code, and the log shows just a generic system error. This failure should abort the run the way other unexpected failures do, so that initialisation ends with -3. The log should still name the file being created and end with "WriteData fehlgeschlagen".

Right now WritePiece logs "Erzeuge Datei:" when asked, tries CreateFileA, and on failure logs the system error and returns false. WritePayloadPieces then returns rcWriteUninstaller. WriteData catches any exception and turns it into rcException, and logs "WriteData fehlgeschlagen" for every non-ok result. I want a missing uninstaller to escape as an exception that the caller turns into its result, which the test describes as -3. So I'm replacing the bool logCreation parameter with a three-way kind: Quiet, Announced, Uninstaller. Only the Uninstaller case throws through ThrowLastError, and the DLL and archive pieces keep returning codes. WriteData still logs its failure line and then rethrows instead of swallowing the exception.

The test should expect std::runtime_error, probably what ThrowLastError raises, but that needs a check. The last log line should still be the WriteData failure. The line before it is now the "Erzeuge Datei:" announcement, because the system-error line no longer appears. TempFiles should still list the uninstaller, since it is pushed before the write.